The shared test helpers describe each window with a small named struct holding a name and an opener, and the header carries extra blank lines and comments. Callers want to unpack the window list directly by name and opener. The header should become leaner without changing which windows are listed.

Today the header declares WindowCase, a struct holding a name and an Opener, and EveryWindow returns a vector of it. Callers such as the accessibility test loop over it and read window.name and window.open. The struct adds nothing beyond the pair it wraps. So I am changing EveryWindow to return pairs of const char* and Opener, which lets callers use structured bindings like [name, open]. I am also tightening the header: I drop the blank lines around the Opener alias and fold the OpenSplash comment onto its line.

The definition of EveryWindow has to change its return type to match. Every user of WindowCase or .name/.open needs updating. The accessibility test's data function is one. The layout test is probably another, and I need to check. The order and contents of the list stay the same, so test row names do not change. There is no new behaviour to test. Building the project and running the data-driven tests with the same row tags is enough.